The test and fuzz sources spell every string constant as QStringLiteral(...). This is long-winded, and it forces simple conditions and calls to wrap across several lines. Maintainers want these constants written in Qt's shorter u"..."_s literal form throughout, with each check behaving exactly as it does today.

This file is the round-trip checker in the fuzz harness. In checkRoundTrip it writes a melody with writeRtttl and reads it back with readRtttl. It reports a mismatch when the written text is refused, and also when it draws any fix other than the lone "Nome mancante." for a melody whose expected name is empty. It builds its messages from QStringLiteral(" -> ") and a " / " join. Those literals, with the QStringLiteral("Nome mancante.") in the condition, are what push the fix condition and the second mismatch call onto several lines. I switch them to u"..."_s, which needs a using-directive for Qt::StringLiterals near the existing brivello using-directives. With that, the condition and the call each fit on one line. The other test files get the same treatment, so the style matches everywhere.

The meaning must not drift. _s yields a QString, the same type QStringLiteral gave. So the QStringList equality, the concatenation with written and back.error, and fixes.join still compile to the same values. The text of the literals, including the Italian "Nome mancante." and the surrounding spaces in " -> ", has to stay character for character. No new test is needed. The existing fuzz round trip and the unit tests should keep passing unchanged, and that is the proof.